The text "address/length" is parsed by hand in several places: the record-field check, the RDAP query reader and the prefix-match scorer. Each copy applies its own rules for digits, length and family bounds. A prefix should be read one way everywhere, so these places agree on what counts as a valid block.

Right now IsPrefix finds the slash and rejects the text if there is none or if it is longer than 64 characters. It then requires the length to be all digits with at most three of them. It parses the address part with ParseIpLiteral and checks the length against 128 for IPv6 or 32 for IPv4, using std::stoi. The RDAP reader and PrefixScore each carry their own version of this, and they differ slightly: PrefixScore uses inet_pton for one family and atoi. I'm moving all of them onto a shared ReadPrefix. It returns an optional AddressPrefix holding the address and length. Here that reduces IsPrefix to the 64-character cap plus ReadPrefix succeeding.

I keep the size cap in IsPrefix because it bounds the record text, and ReadPrefix probably doesn't impose it. The thing I'm unsure about is whether ReadPrefix matches the old rules exactly, so that needs checking. In particular: does it reject a missing slash, an empty length, more than three digits, a length past the family's maximum, and an IPv6 zone? Tests should pin each of those cases, plus a 65-character prefix being refused.